When a message sent to the validation service names a registered profile in MSH-21, that profile currently becomes sticky. Every later message without MSH-21 is validated against it too, whoever sends it. With two senders on one service, one naming profile B, the other sender's messages silently switch from the session's own profile A to B. They get accepted or rejected under the wrong rules. The profile named in MSH-21 should serve only the message that names it. Messages without MSH-21, or naming an unknown id, should go back to the session's own profile. The window's profile boxes and the capture tab should show the profile each message was actually checked against.

Right now the worker switches `current_` and `currentPath_` over to the loaded registered profile when MSH-21 names one. It also overwrites `profileName_` with that file's name, and the comment on it says as much. `MessageArrive` then reports the chosen path whenever `current_` is not `own_`. So the choice outlives the message. Once B is current, A is neither current nor registered, so an MSH-21 naming A is treated as unknown and B stays. That sticky state is the cause, and it is wrong once several peers share one session.

I want `current_` to stay the session's own profile. The per-message choice goes into a separate field, `usedPath_`. `ParseAndValidate` clears it at the start of each message, and `validateAgainstChoice` sets it only when MSH-21 picks a registered profile. `MessageArrive` passes `usedPath_` to `messageShown` instead of working out the path from `current_`. Resetting `current_` after each message is the other option the code suggests, but it is fragile. Keeping the session's profile fixed and making the choice per message is cleaner. An unknown id, or A's own id, falls back to `current_`.

`profileChanged` should now fire whenever the profile used differs from the one before, including the switch back to A. To track that I keep `shownProfile_` and a helper `showProfile(name, header)`, seeded with `profileName_` in `openSession`. The signal comments need rewording to match, and so does the window's `chosenProfile_` comment.

The tests should pin these down:
- M1 is checked against A, M2 names B and gets CA, and M3 without MSH-21 gets CE from A again.
- An unknown id and A's own id both validate against A.
- `changes` records B and then "Profile A".
- The capture tab's profiles come out as empty, B, empty, and activating the window shows "Profile A".
- The MLLP and simple-client peer tests expect P4 and S4 to fail against A, which adds one ERR each.